A reaper-menu.ini item line that has a no-break space or other Unicode white space around its "item_N" key is accepted as a menu item. Toolbar renumbering and the slot reader still trim only spaces and tabs, so they disagree about its number. A toolbar add can then miss that item and hand out its number a second time. Every reader should treat the same lines as items and read the same number from each.

Today the menu item pattern, menuItem, skips Unicode White_Space. ReaperToolbarConfig::add picks out item lines with trimSpacesAndTabs, cuts the key at the first "=" and parses what follows "item_". ReaperSetupConfig::slot has its own copy of the same trimming. So a line beginning with a no-break space fails the starts_with("item_") test in add and is skipped. Its number is never counted, and add can reuse it. I want one shared helper, numberedKey, in ReaperConfigLines that trims with trimWhiteSpace, the pattern's own blanks. It requires the prefix and an "=" at or past the prefix, and parses the trimmed text in between with parseInteger.

Both callers then go through it. I'd rather have one helper than patch the trim call in each copy, so that the two readers cannot drift apart again. add also has to filter lines with trimWhiteSpace, and it has to keep the menuItem check so that it gives up on an item it cannot read. Tests should cover an item with a leading no-break space being counted and not renumbered twice, white space between the number and "=", a missing "=", a non-numeric key, and icon_ lines read through slot.